When the serial store is deleted or swapped out while a long-running line is still going, for example with --repeat or --count, the line keeps going. With SQLite the open connection carries on with a file that no longer exists, or with a new one that happens to sit at the same path. That can hand out serial numbers that are never recorded where anyone will look, or that repeat numbers already given. The line should instead stop before the next board with status 5. It should name the store and say it "was removed or replaced".

Today SqliteStore::reserve takes the mutex, begins a transaction, reclaims stale station reservations and goes on reserving. The only check is whether the connection works. On POSIX, unlinking the database file, or only its -wal, leaves the open descriptors valid. SQLite therefore keeps writing to an orphaned inode, or sees a freshly created file once it reopens the journal. Nothing compares what the path names now with what was opened. The Postgres store has the same gap when its table is dropped and made again, or restored from another.

I'll record the device and inode of the database, its -wal and its -shm once open() commits, in files_. At that point the connection holds the -shm, so all three should exist. In reserve, right after begin, sameStore compares filesAtPath() with files_. If the files match, it also reads the identity row from serial_sequence and checks it against identity_, which catches a store replaced through SQLite itself. If either check fails, it sets name_ plus removedOrReplaced, rolls back and returns an empty Reservation. Reserve then ends the line with status 5, probably through the existing error path, which I still want to confirm. A path that no longer exists gives a zero FileId, so deletion counts as a mismatch without a special case. Checking only the main file would miss the test case that removes only the -wal, so all three are tracked. For Postgres the identity check alone fits, since there is no file to stat.

One edge case needs care. If the -wal or -shm were absent at open and SQLite creates them later, the zero FileId would no longer match. The WAL files should persist while the connection is open, but that depends on the journal mode the store uses, which I should confirm. The check runs inside the transaction, but that does not stop another process from removing or replacing the file between the check and the write. The check costs three stat calls per board, which is small next to programming a board.

The test deletes the store while a three-board repeat line programs its first board, once with all three files and once with only the -wal. It expects exit status 5, the "was removed or replaced" message naming the path, and no serial number after "Serial number 1.".